The rotation-curve panel's caption changes height while it runs. It is two lines or three depending on the fit, and when NGC 3198 is switched on its comparison figures are appended under it. Each change in height pushes the controls and charts below up or down, so the panel jumps as you watch. The caption should keep one height whatever it says. The NGC 3198 figures should still be visible, but next to that galaxy's scale line on the curve tab rather than in the caption. The figures the panel keeps internally should be unchanged.

Today `refresh` builds `s.caption` from `makeCaption` and, when NGC 3198 is on and loaded without a problem, appends `ngcCaption(s.ngcRows)` after a newline. `redraw` then puts that whole string into `caption_`. The label sits at the top of the box layout with no fixed height, so a longer or shorter text resizes it and everything under it moves. That is the jitter.

I want two things. First, keep the full `s.caption`, since other code may read it (recording, probably), and add `s.fitCaption` holding the fit text alone. `redraw` shows only the fit text on screen. Second, the fit caption can itself wrap to a different number of lines. I therefore fix the label's height at three times its font's line spacing plus a little slack, and align the text to the top-left so short texts don't float in the middle. I thought about computing a minimum height from the longest text, but the text is dynamic. A fixed three lines is simpler and says clearly that nothing below moves.

The NGC figures need a new home. `CurveChart::setNgc` already writes a scale line ("NGC 3198: 1 kpc = … twips…"). Adding an optional `note` parameter that is appended on a new line under it puts the data description beside the data itself. The default argument keeps other callers compiling. `drawCurve` passes `ngcCaption(s.ngcRows)`. When `problem` is set the chart shows the problem text instead, and the note goes only into the scale branch, which matches the old rule that the caption gained the figures only when `ngcProblem` was empty. I still need to check that branch's conditions in the chart.

A test should confirm that `caption_`'s height stays the same as NGC is toggled and as the fit text changes length. It should also confirm that the label shows only the fit text, that `s.caption` still carries the NGC figures when they are shown, and that the chart's scale text contains the note only when the data loaded.